When the account's storage is full, the server refuses this device's save and asks it to wait ten minutes. Today the device ignores that: any local change, forced upload, or download of another device's save starts a fresh try at once. Each try is refused again, and each refusal goes into the log as a new warning. The device should instead keep its changes and make no save until the server's delay is over or this device has itself freed room. It should still take the other devices' changes meanwhile. The full account should be warned about once until a save succeeds again.

Today a refused save puts the sync manager into a wait for room. That wait can be broken early. The header comment says the kept changes go with the next upload, and a local change, another device's save, or, failing those, the server's retry delay starts it. The retry delay is only a fallback, guarded by a generation counter so a stale timer does nothing. The existing test asserts exactly this: a download after another device unstarred pulls the refused change into the cloud, and a new local change tries again at once. The trouble is that neither event says anything about free space. Another device finding room does not mean this account has room, so those tries mostly earn the same refusal, ignore the delay the server asked for, and log a warning each time.

I want the wait to be strict. While waiting for room, runUpload should not try at all, whether or not the upload is forced. It should still call the completion, so callers such as a quitting app are never held. It should also remember that a forced upload was asked for. Only two things end the wait. One is the scheduled task for the server's delay, and only the one of the current generation counts. The other is a notice that this device freed room, which can end a wait of any generation. Both go through one endRoomWait, which clears the flag, bumps the generation so no other pending timer fires a second try, and starts an upload. A successful save clears the wait and the remembered force through noteRoomFound.

For "this device freed room" I want a small process-wide signal, StorageRoom, that the sync manager observes from its constructor. The notifications manager reports to it when a subscription change that deleted something succeeds. That is a real, local reason to believe space came back. I considered letting downloads keep ending the wait, as the code already allows, but that brings back the waste this is meant to stop. I also rejected simply cancelling the scheduled task, because the generation check already handles stale timers and needs no scheduler support.

The logging should follow the same idea of one episode. A quota refusal warns once, and later refusals in the same episode, through the retry handler or through logSaveFailure, stay quiet. noteSaved ends the episode. Successful subscription saves call it too, so a full account after any success warns again. Other passing failures, like network errors, keep warning every time.

Some edge cases matter. A freed-room notice while not waiting must do nothing. A refusal on the try that ends the wait must start a new 600-second wait and not log again. A forced upload made during the wait must not be lost when the wait ends.

The test needs delays that never end by themselves, so I'll add a HeldDelays helper. It records the requested seconds and runs the held tasks on the retry queue only when pass is called. Two refusals are queued. The test checks that:
- the first upload returns, and one 600-second delay is held;
- after another device's save, the download still shows the unstar, while a local change, a plain upload and a forced upload make no extra request;
- passing the delay makes exactly one refused try and a new 600-second wait;
- reporting freed room sends both kept changes in a third request;
- exactly one quota warning was logged, and a refusal after that successful save logs a second one.